Today, cancelling the load of a progressive JPEG does not stop it while its scans are being read. Only the row-by-row output is cancellable, and it comes late. The loader should ask about cancellation before decoding the first row, and stop without reporting an error.

Baseline JPEGs already stop within one row batch when the progress hook says no. The existing test CancellationStopsADecodeWithinOneRowBatch pins that down. A progressive JPEG is different: all of its scans have to be read before any row comes out. A cancel therefore probably goes unnoticed until the whole coefficient set is in memory, and on a tall image that is most of the work. The loader path probably needs to consult the hook at 0 percent before, or while, the scans are read. It should then abandon the decode and return no picture with an empty error text, which is how a user abort looks elsewhere. The row callback appears to get a zero-line "should I continue" query too, which fits this.

The test builds a 64×2048 progressive JPEG and uses a hook that records each percent and returns false. It expects LoadPicture to return nullptr with errorText empty. It also expects the hook to have been asked exactly once, with 0, so that no row was decoded and no later progress was reported.